The test ALockedFileIsToldOnceAndOpenedWhenABufferNeedsIt is flaky. The sqlite3 process that is meant to hold the database locked sometimes fails to take the lock. The test should reliably set up a file that another program holds locked, so the lock-handling behaviour is actually exercised.

The test starts the sqlite3 command-line tool through popen and sends it BEGIN EXCLUSIVE. It then polls ReadingIsLocked every 10 ms, up to 500 times, until the file reads as locked, and asserts that it does. The probe is itself a read of the file, so it can hold a shared lock at the moment sqlite3 asks for the exclusive one. sqlite3 has no busy timeout set, so it probably gets SQLITE_BUSY right away and drops the BEGIN. Only standard output goes to /dev/null, so sqlite3's error message for that failure still reaches standard error. Nothing ever locks the file, and the assertion fails.

The simplest fix is to give the sqlite3 session a busy timeout before the BEGIN EXCLUSIVE, using its .timeout 5000 command. It then retries past the probe's brief reads instead of giving up. Spacing out or changing the probe would only narrow the race. The timeout makes the lock holder wait, which removes the race. A comment should say why the wait is there. The test's assertions stay as they are.